The stream engine's interface cannot turn frames back into a query document: encoding frames to XML only rejects its arguments. The document builder needs a live stream state, which decoded or caller-supplied frames do not have. Frames should encode into the same document a handle would produce.

Right now strm_build_query takes a const StreamState and probably reads only the block length from it to write the document around the FP_BLOCKS element: the head, BLOCK_LENGTH and FORMAT. Encoding from EngineFrames has no StreamState to offer. Faking one just to carry a single number would be fragile, so I'm changing the parameter to an int32_t block_length (3 or 6). The handle path then passes its state's length, and the frames path passes the length it works out from the algorithm or from frame_seconds. Every caller, probably only strm_serialize today, has to pass the length explicitly.

The builder takes over blocks only on success, so a failure must leave the caller owning them. The argument-failure test used to cast state to StreamState*. It now calls strm_build_query with 3 and a null blocks pointer and should still get STRM_E_INVALID_ARG. I also want to check whether a length other than 3 or 6 ought to be rejected here.